Today every source file name found while building a source map is copied into the list's own storage, even though the scanned JavaScript text already holds it and is still in memory. I want those names used in place, without copying, and any name from elsewhere still copied. This saves memory and work on large inputs.

KeepName currently copies every name into blocks of at least kBlockSize bytes (256 << 10) that the list owns. It starts a new block when the name is larger than free_size_. That is right for names that come from a caller's scratch buffer, which may be reused. But writemapfile scans the whole line buffer, so most names are just views into LineList storage. If the caller promises to keep some texts alive and unchanged, KeepName can first check whether the name lies wholly inside one of them and return the view as is. Otherwise it falls back to copying. I compare addresses as uintptr_t and avoid forming any pointer that runs past the end. The offset must be at most text.size(), and the remaining length must cover name.size(). So a name that ends exactly at the end of a text still counts as inside, while one that crosses the end is copied.

Lines that LineList decodes from ANSI bytes are not inside its buffers, so those still get copied. LineList needs to expose its three buffers, and MappingEncoder needs to forward them to the list. writemapfile must also stop calling fil.Clear() before the map is built, because the names now point into the text. A test should check that a name inside a kept text keeps its data() pointer. It should also check that a name from scratch survives the scratch being reused and can still be found case-insensitively, and that a name running past a text's end is copied.